Clicking the close button on the main window's frame should bring up the exit confirmation window. That window should be a modal dialog placed over the main window. Choosing Cancel in it should leave the program running, with the main window still visible and the exit window unloaded. Nothing pins this path down today, so a regression here would go unnoticed.

The desktop tests already check that the start page stays behind whatever is clicked and that no "Run-time error" message appears. Nothing yet exercises closing the main window through its frame. I'll write a test that triggers that path with frmMain::instance().QWidget::close(), bypassing any VB-style Close wrapper. Inside desk.whileModal I'll inspect frmClose::instance(). It should be a window of type Qt::Dialog with Qt::ApplicationModal modality, and its frame centre should fall inside clientOnScreen(). Then I click cmdCancel. A flag records that the modal callback actually ran, so the test can't pass vacuously if no dialog ever opens.

After close returns, qt.ended must be false, the main window must still be Visible(), and frmClose::isLoaded() must be false. That last check ensures Cancel unloads the dialog rather than just hiding it. The test file needs to include frame/frmClose.h. If frmClose or the main window's close handling doesn't yet behave this way, that code will need adjusting too. The settings-reading tweak elsewhere, where all keys are listed so that QSettings status reflects the file, is unrelated to this test.